When an edited JPEG is saved with the Exif block of the picture it came from, the old thumbnail is dropped. On unusual thumbnail directories this goes wrong. It can wipe the camera data: with a thumbnail length but no offset, or a thumbnail directory that is IFD0 itself, the Make tag becomes unreadable. It can also leave pieces of the old thumbnail in the file: a directory with many values, or a thumbnail stored in several strips. Only bytes that belong to the thumbnail alone should be cleared and trimmed. Every strip should go, and everything the picture's own directories use should stay.

Today FitToPicture unlinks IFD1 and records what to clear in a small table that holds at most 24 ranges. The ranges are IFD1's own bytes, each out-of-line value, the ThumbnailOffset/ThumbnailLength block, and one strip from tags 273/279, but only when their count is 1. It then memsets every range and trims the block's end while a range ends exactly there. None of this asks whether another directory uses those bytes. ThumbnailOffset defaults to 0, so a length with no offset clears from byte 0 and takes the TIFF header and IFD0 with it. An IFD1 link that points back to IFD0 clears IFD0 directly. A directory with more than 22 out-of-line values fills the table before the thumbnail range is added, so the thumbnail survives. A thumbnail in two strips keeps both strips.

Patching each case would not hold up. Raising 24, or special-casing offset 0, still leaves overlaps with IFD0's values, the Exif directory, GPS or interoperability data. What I want instead is a rule: a range may be dropped only if no byte of it is used by the directories the picture keeps. So I first mark the kept bytes. That means the 8-byte TIFF header, plus IFD0 walked recursively: each directory's entries and next link, every out-of-line value, and the sub-directories named by the Exif, GPS (34853, needing a constant) and interoperability pointers. A visited list and a nesting limit stop loops. IFD0's next link is not followed, so IFD1 is not kept through it.

The number of ranges has to stop mattering, so I keep them as per-byte +1/−1 difference counts in two calloc'd arrays of length + 1. There is one for kept bytes and one for dropped bytes. After the kept pass, a Seal step turns the kept array into "kept bytes before each offset". That makes "is any kept byte in [at, end)" a single comparison of two entries. Drop refuses anything below offset 8, anything empty, and anything touching a kept byte. If IFD1's own directory cannot be dropped, I drop nothing else: it is only unlinked, which also covers the loop case. If either allocation fails, the result is the same, just the unlink.

For the thumbnail, I read values through a helper that accepts only SHORT or LONG and checks bounds. The offset/length block is dropped only when both tags were actually read, which removes the offset-0 trap. Strips are walked element by element over StripOffsets and StripByteCounts until either runs out. I do the clearing and the trimming in one pass over the dropped counts. Bytes with a positive depth are zeroed, and the new size is just past the last byte not dropped, never below 8. That is simpler than the old repeated cut loop, and it handles ranges that overlap or touch.

I'm moving the entry-count check into the same struct so the directory walkers share it. I'm also guarding length < 2 there, although the APP1 size check already makes the block at least 8 bytes. The Pixel X/Y dimension writing stays as it is. The header comment for FitToPicture should describe the new contract: all strips go, only unshared bytes are cleared, and an overlapping thumbnail directory is only unlinked. The fuzzer target should call FitToPicture after LoadKeptSections, so this code gets exercised on hostile blocks.

The test should build small big-endian-free TIFF blocks whose IFD0 holds Make "Canon", in four shapes. The first is an IFD1 with a length but no offset. The second is an IFD0 that links to itself. The third is an IFD1 with 30 rational values ahead of the thumbnail. The fourth is a two-strip thumbnail with filler between the strips. Each is loaded, cropped and saved. exiftool should still read Make as "Canon", and the saved bytes should contain no copy of the marker thumbnail bytes.